The waveform store has no way to shift every frequency of a loaded waveform by a factor, and none to drop it back to "no waveform". Creating an empty waveform should report when its samples cannot be allocated and leave the current waveform untouched.

Today CreateEmpty returns nothing and calls AllocSamples first, then overwrites the format, count and data size. If that allocation cannot be had, there is probably no way to tell, and the store may already have lost the waveform it held. I will allocate into a local buffer first and commit only on success, returning false otherwise. Every caller of CreateEmpty then needs a look so it checks the result. Empty resets samples, format, selection, name and state to kNoWaveform.

Stretch follows the same rule: reject a factor that is not above zero (which also catches NaN), and reject a new length, trunc(count / factor), that does not fit int32. New sample i interpolates linearly at factor·i, with indices clamped to the last old sample. After that, the selection is clamped to the new length and m_freqPercent is multiplied by the factor. Tests should pin down lengths, interpolated values, the last-sample clamp, the selection clamping, and that every failure leaves the store unchanged.